Saving the database connection settings fails whenever the system password store (keyring) is unavailable, even when automatic logon is off and no password needs keeping. Only an automatic logon should need the store, and when it fails, users should be told how to fix it.

Today `SaveConnection` always tries to put the password into the credential store. If the store cannot take it, the method returns false, shows a message and saves nothing. On a machine without a running keyring, for example outside a graphical desktop session, the user cannot save any settings at all. Yet a password is only needed at startup for an automatic logon. Without it, the monitor can simply ask for the password. So I make the store write depend on `cb_Autologon_vemta`.

The failure text becomes a class constant, `kStoreUnavailableMessage`. It tells the user to start the keyring or log into a desktop session, or else to uncheck automatic logon. Keeping it as a constant lets tests compare the exact message.

One edge case is a user who had automatic logon with a stored password and now turns it off. That old password should probably be cleared. I record whether the store held a password at load in `storedPasswordLoaded_`. That way, with automatic logon off, the store is only touched when there is something to remove, and a missing keyring does not block the save. How `LoadConnection` sets that flag still needs a careful look.

Tests should pin down three cases:
- Automatic logon off with no keyring: the save succeeds and the settings are written.
- Automatic logon on with no keyring: the save returns false, nothing is written, and exactly this message is shown.
- Automatic logon on with the keyring available: the password is stored.